Several test files each carry their own copy of the same helper: it loads a picture from the shared test-data directory and samples it to a given width and height by nearest pixel. The copies differ only in name and signature (one takes a std::string, one a const char*, one fixes the height at 192). I want one shared helper that every test uses, so the sampling stays identical everywhere and the next test doesn't add another copy.

In this file, an anonymous-namespace Photo(name, width, height) does the work. It calls LoadPictureFromFile on CV_SHARED_DATA_DIR plus the name, turns the result into a TBitmap32 with BitmapToBitmap32 in ipBitmap mode, and then picks source->ScanLine(y * H / AHeight)[x * W / AWidth] for each target pixel. The cell-search test has the same body, taking a const char*. The writer test has Astronaut(width), which does the same thing for astronaut.png at a fixed height of 192. Three copies of the index maths is where they will drift apart, and the palette-search checksum depends on those pixels exactly.

I'll move the body into a shared test header, SharedPhoto.h, as SampledPhoto(name, width, height), and keep the arithmetic exactly as it is, including integer division and the row-then-column index order. Then every fixture produces the same pixels it does now. Here I delete Photo and call SampledPhoto in the PaletteSearchFiles Convert call. The cell-search test drops its Photo and calls SampledPhoto at its two call sites. Astronaut stays as a one-line wrapper so its callers don't change. The helper should take a string-like argument so both the std::string and the string-literal callers compile. The new header has to be reachable from each test target's include path, and CV_SHARED_DATA_DIR has to be defined wherever the header is compiled; both probably hold already, but I still need to check.

I don't want new assertions from this. The real test is that the existing checksums and expectations still pass unchanged, which shows the shared helper samples the same pixels as the old copies.